The wind-profile reading and spline functions still take the whole FlowmirState run record, even though they only use the airflow part of it. They should take only the airflow portion, so that the airflow code's real dependencies are visible. Existing callers and the public C declarations must keep working.

Right now this header declares wind_read, wind_free_list and wp_ccspl with a FlowmirState* parameter. The implementations only touch airflow-related fields: WpfLst, nwpf, error reporting and the nxt reader. The record is being split into parts such as AirflowState and ProjectState. Project reading already hands several section readers their part through up(fms), and the airflow element callback typedefs move to AirflowState* as well. This header has to follow, or those calls stop matching. A forward declaration of AirflowState is enough here. The implementation file includes airflow/airflow_state.h for the full definition.

Two of these three, wind_read and wp_ccspl, are extern "C". The public engine.h may declare wind_read and wp_ccspl with FlowmirState*. The consistency check now accepts any part of the record in that position, because each part begins at the record's address, so the C linkage stays valid. That check, and a build of the callers in the project reader, should confirm that the parameter types agree. The wp_htrig declaration takes no state and stays as it is.